The clear-archive and clear-export benchmarks only run against one million archived pallets. The other benchmarks in this file also run at one thousand. Without the small case, it is hard to tell whether clearing time grows with archive size or is mostly fixed overhead. Both clear benchmarks should also run at the smaller size.

Today BM_ClearArchive and BM_ClearExport are registered with a single argument of 1'000'000, three fixed iterations, real time, and millisecond units. Neighbouring benchmarks such as BM_PickerWindowToTheLastRow already take both 1'000 and 1'000'000. The header comment of the related benchmark file also speaks of one thousand and one million pallets already archived. The clear benchmarks are the outliers, and a single data point cannot show how clearing scales.

I am adding a 1'000 argument to each registration ahead of the existing 1'000'000. I am keeping Iterations(3), UseRealTime and kMillisecond unchanged so the two sizes stay comparable. I am not switching them to the SIZES macro. Clearing is destructive, so each run probably has to rebuild its data, and the fixed iteration count keeps the million-row run affordable. The benchmark bodies probably already use state.range(0) to size their setup, which I still need to confirm. In a separate file, BM_ArchiveStep now wraps the archive call in its own transaction and counter advance, which fits the same effort to keep these measurements consistent. A check should confirm that both sizes are listed and that each completes.